Recalculating workload sources in batches builds statements whose text changes with every batch, because the source ids are written into them as a list. Each batch is therefore a new statement to the database. The statement text should stay the same from batch to batch. A batch must still only touch its own sources, so the rows and marks of other sources stay as they are.

Today OpenSources filters the workload record set with ftOneOf on the comma text of AIDs. CalculateSourceBatch does the same for the source rows and for the UPDATE that clears the valid mark, so every batch yields a distinct SQL text. I'll swap the list for a range: ftGreaterEqual on the first id and ftLessEqual on the last id of the sorted list. The mark update goes through a cached prepared statement with a fixed number of places. It can't be a range, because it has to hit exactly the batch's sources. The catch with a range is that it also reads rows of sources lying between the first and last id that aren't in the batch. The pass would then delete them as unconfirmed.

So I keep AIDs in FSources and give the pass an owned-rows predicate. That predicate checks the tie column of each row against FSources, and DeleteUnconfirmed skips rows that aren't owned. Open has to clear that predicate, or a storage reused after OpenSources keeps filtering. An empty AIDs has no first or last element, so I reject it with an exception. The test should pin down that a source between two recalculated ones keeps its rows, its duration and its valid mark.